The settings editor learns variables only from assignments in the files the boot reads. Many settings have no assignment anywhere and get their defaults inside the rc.d scripts, through commands such as ": ${name:=value}", with nearby comments that describe the service. The editor shows these variables without a default or a description. The rc.d scripts should be readable too, so the editor can show each default, the script that gives it, and its description. Reading a script must only report commands the shell really runs while it reads the file, so no false defaults appear.

The parser builds rc entries from the token stream. Assignments go into `pending` and are filed in `file_pending` once a complete command has been read whole. Assignments that sh would not keep are dropped: those in a pipeline, after `&&` or `||`, in a command that is not purely assignments, and a whole and-or list sent to the background. Comments only attach to the last pending entry of the line. A script's defaults, such as `: ${foo_enable:="NO"}`, are commands, not assignments, so they never become entries. The reader cannot see them, and it never passes comments on to any caller.

I will not teach the parser about `:` and `${:=}`. Instead I let a caller watch the file being read. The header gets an observer with two callbacks. One receives each simple command the shell may run in itself, and the other receives every comment with its line and whether the `#` begins the line. Interpreting the words stays with the scripts reader. `read_rc_stream` keeps its signature and becomes a thin call into a new observed variant. `read_rc_file` takes an optional observer that defaults to nullptr, so existing callers are unchanged.

The hard part is deciding which commands run in the reading shell. Pipelines run in subshells, so a command is only recorded when `in_pipeline` is false and no pipe follows it. Parentheses are subshells, and function bodies run only when called. Both of these are compound frames, so `frame` gets a `function_body` flag, set in `open_compound` when `p.next` is `expect::function_body`. `runs_elsewhere` scans the open frames for either case. `next_part` and `enter_loop_body` currently overwrite the whole frame with `{to, false}`, which would silently clear the new flag. They have to assign `what` and `has_command` only. Background lists are dropped by truncating the recorded commands back to `list_first_command`, the same way entries are truncated to `list_first`. Conditional commands stay, unlike conditional assignments. Each one carries its position in the and-or list and whether it follows `&&`, so `cmd || : ${x:=y}` can be told apart from a plain default. `nested` records whether any compound frame is open.

Recorded commands are delivered in `file_pending`, in the same step as the entries. Nothing from a complete command interrupted by a syntax error is reported, which matches what the header promises. I assume the failure path never files its pending state, but I should still check that. Word collection sits in `observe_word`, which is called for every non-IO-number word of a simple command. Words keep the tokenizer's `text_cut` and `name_length`. At most `command_word_limit` words, 64, are kept per command, and `words_cut` is set beyond that, so a huge command cannot grow without bound. Empty commands are skipped. I also factor the line clamping into `line_of_token`, so entries, commands and comments all get their line the same way.

Other changes go with this. The loader has to find and read the rc.d scripts with an observer, and the GUI needs a source kind for scripts so it can show the default's origin and the description. The header carries the new structures. I still need to confirm that redirection targets never reach `observe_word` as ordinary words.

Tests should check several cases: a top-level `: ${a:=b}` is reported with its line; the same command inside a function, a subshell, a pipeline or a `&` list is not; a command in `if` is reported with `nested` set; `x && y` and `x || y` give the right `list_position` and `after_and`; a command with more than 64 words is cut and flagged; comments arrive with correct `starts_line`; a `while` or `if` body inside a function stays excluded after `next_part`; and entry results are unchanged without an observer.